In both the sales query window and the return page of the customer return window, the goods journal grid (dxDBGrid7) should list, for the goods chosen in the summary, which customer bought them and on which document. It should show customer name, document number, date, unit, price, quantity, total amount, specification and colour, in that order. Its footer under the document-number column should read "单据合计：" followed by the row count. Operators use this grid to trace a product's sales back to individual documents, so the columns and the document count must be right on both screens.

The test class already checks the summary footers for unread goods (summaryFootersCoverUnreadGoods). Nothing pins down the detail grid that lists the goods' journal rows. That grid appears both in SalesQueryWindow after query() and in CustomerReturnWindow once showHistory(true) is on and a customer is typed into Edit6 and confirmed with Return. Whether the window code already fills those visible columns and the footer, or still needs changes, needs a look. The test should fix the expected behaviour either way. Because the same grid lives in two windows, I use a data-driven test with a bool "returns" column rather than two copies of the setup. That way both windows are held to one list of captions and one footer rule.

The check collects the captions of visible columns only. Hidden key columns can exist without breaking it, and the order matters: customer name and document number come first, then 开单日期, 单位, 单价, 数量, 总金额, 规格型号, 颜色. I require rowCount() > 0 so the footer comparison can't pass vacuously with zero rows. The footer is read through columnOf("djh"), so the test does not depend on column position. It must equal "单据合计：" followed by the row count, meaning one row per document line, not a distinct count. If the code counts distinct documents, this needs revisiting.

The return window asks a question on close, so I queue QMessageBox::No through m_boxes before closing it. That keeps the test from blocking and from leaving state behind. The query window needs no such handling and is released by its unique_ptr. The seed data for customer 王五 must produce at least one journal row on the return page. The plain query run must too. If either doesn't, the fixture or the grid's query needs adjusting. The slot declarations go next to the other summary tests in the class.